Today the zynconfig tool can log in, print the page tree, open a page and take a screenshot, and nothing more. It cannot act on a page. There is no way from the command line to fill in a field, tick a box, choose a list entry, press a button, or read back what a page shows. Scripted checks of the configuration pages against emulated devices therefore need a hand-written Qt test for every case. I want the command line to accept steps that change controls by object name and press buttons, and to print the page's control values. Message boxes should print instead of blocking, and errors should appear in the exit status.

Right now main parses the name, address, port, user, password and type, plus --tree, --page and --screenshot. After login it either prints the tree, or opens the chosen page with tree->SelectItem and waits for page->isVisible() with RunUntil. It then either saves window->grab() and returns 0, or falls through to app.exec(). Once the page is open the program has no way to touch it. That is the gap. Checking what a load shows, or what a save writes, can only be done from inside a test binary, the way the video coding and alarm tests do it.

I will add three options: --set NAME=VALUE, --click NAME and --dump. Each --set and --click is kept as a step, in command-line order, in a script held in Options. Order matters here. A click can open a dialog, and the steps after it have to land on that dialog. A single list of steps keeps that ordering, which separate lists of sets and clicks would lose. --dump is only a flag on the script. The work of finding a control by object name and giving it a value goes in its own unit, page_script.h, not in main. That keeps main thin, and it lets the tests that already drive pages use the same code later. main calls RunPageScript(window, script) and gets back an exit status.

Timing needs care. Without --page there is no wait for a page, so before running the script I wait with RunUntil until window->visible_page() is non-null, with the same 2000 limit used for the page. The script runs after --page and before --screenshot, so the picture shows the result of the steps. The screenshot branch now returns the script's status and not a fixed 0. A failed grab still returns 1. When there is a script but no screenshot, the program returns the status right away and never enters app.exec(). Without a script, behaviour stays as it is.

Message boxes are the main risk in a non-interactive run, because a modal tips box or question would hang the program. The script unit has to print them as "tips: TEXT", and print questions as "ask: TEXT -> yes" with the answer yes. I write that into the usage text so callers can match on it. A dialog that a click opens stays on top for the later steps, and the script has to close it at the end. The rules for values also go into the usage text, since they are the contract. A line edit takes text. A check box or radio button takes 0 or 1. A drop-down takes an entry's text or its index. A spin box or slider takes a number. A list or table takes ROW to select, or ROW:0/1 to tick. The dump format is name=value per line. A list or table prints its row count, then NAME[ROW]=COLUMN|COLUMN…, with [x] or [ ] in front of a ticked or unticked row.

Failures should be status 1 with a printed reason: a page or control that does not exist, a value the control cannot take, or a disabled control. A missing argument after --set or --click is status 2 through the existing value() helper, like the other options.

Tests should pin down several things: steps run in the order given; the dump format, including ticked rows; a set on a disabled control gives status 1; a question is answered yes and printed; and a screenshot taken after steps returns the script's status. The vendor record book can now persist state under ZYN_VENDOR_STATE. With that, a save made in one run should be visible in a later dump, which probably makes a good end-to-end check.